The slave tests are tied to the exact wording of debug prints such as "request address:…", "Send Fixed SMS Number:…", "Go Recovery!!" and "res of sms_event_put()". They also hard-code the config file size, the analog-block offset inside it and the six identification input registers. Any change to logging text or to the file layout breaks tests even when behaviour is still correct. The tests should check what the slave actually does: coil and register values, SMS queue contents, edge-table entries and saved bytes. Offsets and sizes should come from the shared layout description.

Many cases in this test file today call drive_out, capture the console output and search it for particular strings. Some are request echoes like "request address:5 and data:ff00\r\n". Others are SMS traces like "Send Number Length:6\nSend Number:012345\n", or "clear all send buffer...\r\n" and "Open file success for saving". Several tests use these as their main assertion. RegisterWriteSetsTheMaskAndTriggers, for example, shows that register 127 alarms and 129 does not only by looking for "Send Fixed SMS Number:127". The layout-dependent checks also use literals: file size 69576, the analog base at byte 776 (as in b[776 + 84]), and a six-word identity table starting at input register 19.

The problem is that those log lines are diagnostics, not the contract. If they get reworded, moved behind a verbosity switch or dropped, which is probably about to happen elsewhere, the tests fail with no change in behaviour. The literal offsets have the same weakness: when the image layout changes, the tests must be edited by hand and can drift from the code. The layout namespace the tests already use (layout::HR_SMS_ENABLE) is the right home for the image size, the analog-block offset and the identity registers. I should confirm that those values in it match the current 69576, 776, register 19 and the six identity words.

My approach is to turn each string check into a check on state the test can already read. For coil 5, I assert coil_get after both ON and OFF, and sms_event_is_n plus head_text for the queue. For register 127, I enable its SMS bit and write kOn. That makes the mask 0xFF00, which selects group 8, where "5551234" lives. I then assert a second event to that phone. Register 129 should keep its value while the count stays at 2. In edge mode, the "Alarm 5 Trigger!!...edge" line gives way to edge_trigger_get value and triggered. I also note the queue count before the second ON so I can show nothing is sent at once; the earlier OFF with edge mode off did go straight to the composer. DynamicSms and the full-queue case already check the event fields, if_send_sms_buffer_full and sms_dynamic_buffer_id, so the prints there can just go. The recovery test already has its sleep-time snapshots.

I am not dropping every output check. MultipleCoilsTriggerUpToAlarm127 still asserts that "request address:128" is absent and counts "Alarm Edge Mode...\r\n" four times. That output is probably the clearest sign the loop stops at 127, so I keep it. I replace the per-address echo loop with an extra assertion on alarm 126's edge value, so 124 to 127 are each covered by state.

Edge cases to keep exact: edge mode must queue nothing, so the count after the ON equals the count captured before it, not zero. In the full-queue case the put must fail and set if_send_sms_buffer_full, with the queue left at 17 and ir_get(16) unchanged. The size comparison needs a size_t cast of the layout constant so ASSERT_EQ does not warn about a signed/unsigned mismatch.

The tests should pin down the behaviour. Coil and register writes up to 127 queue alarms to the right phone groups, and 128 and above do not. Edge mode records value, triggered flag and delay without queueing. Saves at 209 land at the layout's analog offset with little-endian bytes. The image has the layout's size. The identity registers match the layout's table.